Two audio source files each carry their own private little-endian byte readers: one has le16/le32, the other a generic read_le. These duplicate each other and could drift apart. The wanted outcome is one shared implementation that both files use, so WAV header parsing behaves the same everywhere.

This file defines le16 and le32 as file-local helpers that assemble unsigned values from a byte pointer, low byte first. They are used near the WAV format constants such as kFormatPcm and kFormatFloat, probably when reading fmt and chunk headers. Another audio file has its own read_le, which loops over a byte count into a uint64_t. I'd rather have one header, audio/little_endian.h, that both files include, than keep copying helpers or have one file reach into the other's internals.

The key point is that the shared header has to offer whatever these call sites expect. Here that means le16 and le32 with the same names and return types. In the other file it means read_le taking a byte count, unless those call sites change, which still needs a look. The narrow uint16_t/uint32_t results matter because code probably compares them to the format constants. A test should check both byte orders and the top-bit cases: 0xFFFF for 16 bits, and a 32-bit value with the high byte at or above 0x80, so that nothing sign-extends or truncates.